When recording what plays, stopping or swapping the encoder blocks the caller until the encoder program has finished writing its file. That includes the interface thread and, when a new encoder replaces an old one, whoever starts it. A slow encoder can therefore freeze the UI. The caller also has no way to learn when a given encoder's file is actually complete. The encoder is given a single command-line string that has to be split. Starting and stopping should return at once, the caller should be able to find out when each run has ended however it ended, and the program should be given as an argument list with no shell involved.

Today startEncoder splits a command-line string with splitProgramCommand, starts a PcmEncoder, and swaps it into Shared under encoderMutex. Any previous encoder is then stopped on the calling thread. stopEncoder does the same with nullptr. The locking already keeps a slow stop off the streaming thread. However, PcmEncoder::stop waits for the program to finish its file, so the caller still waits. That caller is the interface thread, or whoever starts a replacement. There is also no signal for when a file is whole, so a caller cannot know when it is safe to use the output.

I'll pair each encoder with an optional shared EncoderExit, an atomic flag declared with the AudioStream interface, in a small Encoding struct held under the same mutex. Whatever exchangeEncoder hands back goes to a retire helper. That helper detaches a thread which calls stop, drops the encoder, and then sets exit->done. Resetting the encoder before setting the flag means the file and the process are released first. A detached thread is the simplest way to keep both the UI and the streaming thread free, and there is no join point anyone needs. If the program fails to start, the exit is set immediately and false is returned, so "set however it ends" holds even for a program that never ran. An empty argv counts the same way. Taking a QStringList removes the dependency on platform/System.h, since splitting was the only reason for it.

The interface comment, the BassPlay forwarding, and the fake stream all need to match. BassPlay::stopEncoder should call through even when the encoder has already died, so that it is retired and its exit reported. The fake should set the exit on replace, on stop, on refusal, and on destruction. Tests should check that after stopping, exit->done eventually becomes true and the MP3 is readable. They should also check that a missing program returns false with done already set, and that the arguments reach the stream unchanged.